The message store header has become hard to work with. Its class still offers two ways to open a store, one reporting failure through a Status and one through a bare string, so callers and tests differ in how they learn why a store was refused. Its private declarations are in no particular order, so it is hard to tell which helpers go together or which part of the implementation owns them. I want a single way to open a store that reports failures as a Status. I also want the private interface arranged so a reader can find each area of responsibility.

Today MessageStore declares two static Open functions that differ only in the error out-parameter, one taking Status* and one taking std::string*. The string form keeps callers on the older, weaker error channel: the session tests and the random round-trip test read the refusal as a plain string, when Status carries a kind as well as a message. NdbWriter has the same pair, and I'm dropping its string form too, so the store layer matches the layer below. The Status form stays. It is documented as refusing a foreign or damaged store and leaving it untouched.

The private section lists WriteMessage, BuildMessage, EntryId, NewSearchKey, ReplVersionHistory and CanName in among the folder and table helpers, in no useful order. The implementation is probably being split into several files: the new shared header mentions StoreTemplates.cpp, message nodes and folders. So I'm grouping the declarations the same way. WriteMessage and CanName come first. Then BuildNewStore, EntryId and ReplVersionHistory, marked as StoreTemplates.cpp. Then BuildMessage and NewSearchKey, marked as MessageNode.cpp. Then the folder helpers, marked as StoreFolders.cpp. I'm adding WriteFolders there, with a comment that it writes every changed folder object and table at a checkpoint. That work probably lives inline in the checkpoint code now, and it needs to be checked against Checkpoint. The comments on BuildMessage and WriteMessage carry over unchanged except for a file note.

Grouping declarations changes no behaviour by itself. The real risk is the callers of the string overload, which will stop compiling. The session tests and the MessageStore round-trip test have to switch to a Status and report error.message(). I still need to search for other callers of both the store and NdbWriter string forms. The NdbWriter accessors blockCount, nodeCount and allocatedEnd are going too, so the refusal test can no longer count blocks through the writer. It has to checkpoint and count the blocks actually in the file instead. The test should also build its oversized message before taking that count, so building it doesn't disturb the "nothing of it is kept" comparison.

The tests should pin down three things. Reopening through the Status overload succeeds and exposes a readable message on failure. A refused message returns 0 with kind kTooLarge while the store's status stays clean. And after a further checkpoint the file's block count is unchanged by the refusal.